The mortgage-insurance premium table keeps its own hard-coded default rates, apart from the defaults in the settings. If a settings default is ever changed, the table's defaults can silently disagree with it. The table's defaults should always match whatever the settings declare as their defaults.

PmiRates today holds eight member defaults written out as literals, such as 0.0032 for Pmip308085 and 0.0079 for Pmip159597. Each field is named after its settings key, and the same keys exist as fields on SettingsValues, which carries its own defaults. That gives two sources of truth for the same numbers, and nothing ties them together. My fix is to initialise each PmiRates member from a default-constructed SettingsValues, for example SettingsValues{}.Pmip308085. The rates then come from one place, and this file needs no new constant or shared header. Constructing a SettingsValues per member has a cost, but the struct is probably cheap to build, so I accept it.

I need to check that this file can see SettingsValues' definition and that it has default member initialisers for all eight Pmip fields. A test should assert that a default PmiRates equals the Pmip fields of a default SettingsValues. The comment on the struct should say the defaults now come from the settings.